When the run finds that only the medium it wrote last is still present, the "same medium" question to the user is built from the run's own record of media. It should instead show the medium that the follower's verdict names. That keeps the prompt consistent with the verdict that is acted on, the folder on that medium.

In FollowMedium, the SameMedium case fetches FMedia.LastPresent() and dereferences it to fill SameMediumText, but it places the file in verdict.Folder. That folder comes from TMediumFollower::Find, which computes it from its own idea of the last medium. So the text and the action draw on two different sources. If LastPresent ever disagrees with Find's last, the user is asked about one medium and the file lands on another. The dereference also assumes LastPresent is never empty here, and nothing checks that.

I'll have Find return the last medium as the single entry of Choices for SameMedium, and update the enum comment to say so. The prompt can then use verdict.Choices.front(), and the local last goes away. front() relies on Find always filling Choices in this case, so a test of Find should pin down that SameMedium carries exactly one choice matching the folder's medium. I'd rather do this than re-check LastPresent, because the verdict is what we act on.